The program windows are built and wired, but too little of the wiring works. Only the options and language windows open. The main window has no shell for opening a help site or launching programs, and no file-open dialog for importing a save. The options window cannot pass a save-import request to anything. A language change or a request to end the program cannot reach the program entry. Tests have no way to watch or script these side effects. I want each of these commands connected. Tests should be able to supply their own shell and file chooser, and the real program should use the system ones.

Right now ProgramWindows takes only a MessageSink. It loads the language table from common::ProgramDirectory() and builds MainWindow, LauncherWindow, OptionsWindow and LanguageWindow. It connects two main-window signals to a local ShowRestored helper, one for options and one for language. ProgramDirectory() is called twice. MainWindow now needs a common::Shell and a FileChooser in its constructor. LanguageWindow now needs the sink and the program directory. So the current constructor no longer compiles against those windows.

Someone has to own the shell and the chooser, and it should be one place that outlives the windows. I'll keep them as unique_ptr members declared before m_main, so they are built first and destroyed last. The constructor takes optional unique_ptrs. When one is null it falls back to common::MakeSystemShell() or MakeFileDialog(). Creating them inside MainWindow would be the other choice, but then tests could not swap them in. Adding default arguments keeps existing callers unchanged. I'll read the program directory once into a local string and pass it to the language load, the ini path and LanguageWindow.

The local ShowRestored moves out to a shared window-state header, since MainWindow includes it as well. The options request still uses it. The language request will call m_languageWindow->ShowLanguages() so that window can refresh before it appears. OptionsWindow::ImportSaveRequested goes to m_main->ImportSave(), because the main window holds the chooser and the selected mod. LanguageWindow::ExitRequested is forwarded to MainWindow::ExitRequested, which gives the program entry a single signal to listen to. The header comment needs to say that. The program entry probably also needs a check that it connects to that signal.

Tests will build a fixture that hands in a RecordingShell and a ScriptedChooser and keeps raw pointers to both. They should check that clicking the main window's page and help commands records the expected shell calls. They should check that an import started from options goes through the scripted chooser. A language change should surface as MainWindow::ExitRequested. A default-constructed ProgramWindows should still come up with the system shell and dialog.